The CPM schedule grid sometimes marks critical activities differently from the bar chart's schedule grid and the printed schedule. It also keeps whatever column headings another view left behind. Every view should show the same critical activities, and the schedule should always show its own headings.

In ShowCPMSchedule, a row is painted red when IsCriticalFloat(fl.total, ProjectLength()) holds. That call builds its own critical test, while the bar chart now asks IsCriticalActivity(r) instead. Near the tolerance the two can disagree. The schedule module now offers IsCriticalActivity(r), a single verdict taken from the double-precision total float and run.length. I'll call that here and not keep a second formula alive in this file. StartSchedule also has a problem: it only ReDims ColHeads when the array is empty, so a differently sized array left by another view survives. I'll always ReDim it to 7 before writing the headings.

The reference test should check three things on random networks: IsCriticalActivity, the critical flag in BarChartScheduleRows, and the "c i-j" marks printed to a recording surface. All three should match the reference total floats within 0.005.